Tidy the scroll test loop in MovesByKeyboardAndBar. Each case builds a description string only to pass it by hand to the view check and the selection check. Attaching the case context to every failure automatically would cut the noise and keep diagnostics consistent with the other grid tests.

Inside the loop over keyboard and scroll-bar moves, each case builds a `what` string from the move, the code and the starting row and column. It hands that string to ExpectView and streams it after the EXPECT_EQ on state()->selectedRow. The `keeps` local exists only to feed that one expectation. This is a lot of scaffolding for labelling failures, and any expectation added later that forgets `<< what` loses its context. The edit-session tests already use SCOPED_TRACE per case.

I'll open a SCOPED_TRACE built with testing::Message holding the same move, code and from-row/column values. ExpectView then gets an empty label, and the selection expectation takes the inlined condition without a trailing message. The logic stays exactly the same: the selection is kept (c.from[1]) only for WM_HSCROLL moves that stay on the same row, and is 0 otherwise.

The trace has to open before ExpectView so that the view check is covered. Each iteration scopes it to that case. I should check that ExpectView accepts an empty label without printing a stray prefix.